The source formatting is inconsistent across the project. Some short functions sit on one line and others span several lines, and trailing comments are padded to mismatched columns. The code should be brought to one uniform style, with no change in behaviour, so that later diffs stay readable and review noise stays low.

In this test file the helper U16, which converts a QString to a std::u16string, is written on a single line. Elsewhere, function bodies are broken across lines. The trailing comments on the two EXPECT_EQ checks in DialogLoadsRestoresAndCancelWritesNothing are aligned to a wide column that doesn't match the comments around them. This is purely cosmetic. The same one-liner pattern shows up in the settings dialog accessors, the translator helpers and the test utilities, so the style should be settled project-wide rather than patched file by file. Running the project's formatter over everything is probably the cleanest way to get there. It means short functions are no longer kept on one line, template heads can share a line with the declaration, and trailing comments are realigned.

No logic may move. U16 still returns s.toStdU16String(), and the test still expects "  spaced pw " with its spaces intact and "SYSDBA" for the absent value. The string literals need a careful look, because the leading and trailing spaces in the password value are exactly what the test pins down. No new test is needed. The existing suites passing unchanged is the check.